The event editor's action grid needs lists of the package's items, labelled "(n) name" the same way events already are, so that actions which place, delete or check items can be edited. Item lists must keep every document, even an unreadable one. Action editing also needs a way to copy a stored XML element with its whole subtree.

Today the header offers ReadEventChoices, which lists every document in the "events" folder as "(n) name". It reads each entry's name through ReadPackageDocument and logs an EVrwError instead of dropping the entry. Nothing does the same for "items", and the new events and actions code needs item choices for its editors. CloneNode is already written in the implementation but sits in an anonymous namespace, so callers outside that file can't use it.

Rather than copy the loop, I'll move it into a private ReadChoices(folder, top) helper. ReadEventChoices keeps its signature and calls it with "events"/"event", and ReadItemChoices calls it with "items"/"item". I'm reusing TEventChoice for items even though the name fits poorly, because then FindEventChoice and the number parsing work on item lists too. CloneNode moves out of the anonymous namespace and gets a declaration here. Tests should check that items list as "(n) name", that an unreadable item still appears under its number, and that event lists are unchanged.